When a boombox raises a client's hearts, the gain simply appears on the client's heart icons. Nothing visibly travels from the boombox to the client, so players cannot tell which source caused the gain. Each heart should fly from the boombox to the client icon it will fill. The icon should only update once the heart lands.

Right now GGameLevelScene has no idea of hearts in flight. The boombox gain goes straight onto the client, and OnUpdate only handles level-result posting and the boost cue. I want the scene to own each flight as a ref-counted object in an array, heartFlights_. Then the flights outlive the call that starts them, and the scene can drop each one once it reports hasLanded(). I do the pruning in OnUpdate with an index loop that advances only when nothing is erased, so adjacent landed flights are all removed. An alternative is letting each flight remove itself, but that risks the array changing under iteration. Keeping removal in one place is simpler.

The header needs a forward declaration, sendFlyingHeart(boombox, client, amount), and a count getter for tests. The client should lock its heart icons while a heart is airborne, through the overridable setHeartIconsLocked. It should also expose the icon a given gain fills through getHeartIcon. A test should check that a gain creates a flight and locks the icons, that the count drops back once the flight lands, and that the icons then unlock.